After "--", the launcher should pass every later argument to the game untouched. Today the first argument after "--" that looks like a game folder or path is still taken as GAME. So a game shipped beside its own executable, whose own first argument happens to name a folder, loses that argument and starts the wrong game. The help text should say plainly that GAME must come before "--".

In parseLauncherOptions, an `optionsDone` flag already stops launcher options from being read after "--". The GAME check does not look at it. It only asks `!o.game && isGameArgument(a)`, so the first argument after "--" that looks like a game is still taken as GAME. My fix is to add `!optionsDone` to that condition, so that "--" ends everything, not just the options. I am not making isGameArgument stricter: an argument such as "x" can be a real folder, and no check of what is on disk can decide what the user meant. Arguments that already came before "--" still count, so "mygame -- x" keeps mygame as GAME. I also rewrite the help line for "--" to say that GAME must come before it.

The unit tests should cover these cases, each parsing with no error. "-- --headless", "-- x" and "-- /no/such/game y" should leave game empty and pass every argument on. "mygame -- x" should keep mygame as GAME. "--headless -- -- x" should pass the second "--" through to the game. A startup test should run a copied executable with "-- x" while a folder x exists. It should check that the game data path is the executable's own folder and that x shows up in the game's arguments.